Received messages are handled whole in memory, so a large message with big attachments takes as much memory as its full size, and more while attachments are decoded. The goal is to read a received message from its spool file in pieces. Its headers, its text and its saved attachments should come out exactly as they do when the same message is handled in memory.

Today the header offers parseReceivedMessage and extractAttachments, and both take the raw message as a QByteArrayView. A caller has to load the whole spooled message into memory, parse it once for headers and text, and parse it again to save attachments, with each decoded attachment also built in memory. I want one call that takes a file path and a target folder and fills in a result holding the parsed message (body left empty), whether it may carry files, and the Extraction. The call should return a Status, and the only failure should be an unreadable file. In the implementation, a Source can read either a view or an fd through pread, the GMime stream can be fs-backed, and the base64 decoder needs to keep its state across chunks.

Edge cases: a base64 attachment that is one long line crossing chunk boundaries, and an inner message/rfc822 part. A non-multipart message that is not an attachment candidate should skip extraction, and its text should come from the parsed message. A test should compare every corpus message plus one large synthetic message between the file path and the in-memory path. It should check subject, from, date, header, mayCarryFiles, text, code, and each saved file's name, size and bytes.